Every PhysicalQuantity that has an implementation keeps it in its own heap block, owned through a raw pointer. Most quantities have one, so a model with many quantities pays one extra allocation per quantity, plus the pointer chase on each access. The implementation should be stored inline in the quantity. Existing callers that pass a new'd Implementation to set_implementation, or check implementation() for null, must keep working.

Today PhysicalQuantity holds `Implementation* implementation_`, which it owns. set_implementation deletes the old one and keeps the pointer it is given. The destructor deletes it after resetting rare_, and ReferPort checks it for null. I want to store `Implementation` by value, the way dimension_ already is, with a `has_implementation_` flag so that implementation() still returns null until one is set. Like dimension_, the member has to be mutable, because the const accessor hands out a non-const pointer. The header then needs the full Implementation definition, so the forward declaration gives way to an include. I could change set_implementation to take a const reference, but that would touch every caller. Instead I keep the pointer signature: the quantity moves the contents out of the new'd object with TakeFrom and then deletes the husk. The header comment has to say that the pointer passed in is released and is not the one implementation() returns afterward.

There are a few edge cases. Passing the quantity's own &implementation_ back in must stay a no-op, or we would delete a member. Passing null must clear the flag and empty the inline object by taking from a default Implementation, which releases whatever it held. The destructor has to do the same emptying right after rare_ is reset, so teardown order matches the old code. Tests should cover these cases: null before any set, the returned address being stable across replacements, null clearing the implementation, the self-set no-op, and ReferPort after each of them.